The hidden Windows agent is supposed to answer a desktop-wide Ctrl+Alt+K pressed in any other program by opening its environment list. Nothing in the Windows-agent tests under Wine checks this today, so the shortcut could stop working, or fail to register, without anyone noticing. I want a test showing that a hidden agent logs no complaint that Ctrl+Alt+K is unavailable and shows no environment list at first, and that pressing the shortcut from another program makes that window appear. The helper program's path is also repeated in several tests and should be written once.

Today the WindowsAgent fixture runs agent_helper.exe from the Windows build's tests-bin folder in two places: in agreeToTheUnsignedDsm, to answer the DSM signature prompt, and in the minidump test, to inject a fault. Each call spells out the path in full. A third and fourth use are coming, so I will put the path behind a small helper() accessor and make every caller go through it.

To check the hotkey I need to see which windows the agent has open. The agent_helper already handles "answer", "fault" and now "hotkey" commands. I will have it also list the agent's visible windows and print each as WIDTHxHEIGHT. That output still has to be checked against the helper's source. The fixture then reads it through wine->output and splits it on newlines into a QStringList, in a method called agentWindows(). The environment list can be picked out by its width of 532, so the test filters for a leading "532x". Matching on geometry is less exact than matching on titles. But the window may have no clear title while hidden, and the width probably belongs to this one dialog, so I accept that. On failure the assertion message prints the full window list, which makes a wrong size easy to spot.

The test removes TWAINDSM.dll from the program folder so that no unsigned-DSM prompt appears and stands in for the agent's windows. It starts the agent with --hidden and waits for the "Current env is : " log line, which marks the point where startup is far enough along that the hotkey should be registered. It then checks three things in order. The log must not contain "Ctrl+Alt+K is not available", which catches a RegisterHotKey failure being reported instead of crashing. No 532-wide window may exist yet, so the test cannot pass by accident. Finally, running the helper with "hotkey" must exit with 0, and the environment list must appear within kScanWaitMs.

I poll with waitUntil rather than checking once, because the hotkey message travels asynchronously through Wine's message loop. The helper presses the keys from its own process, which is the "pressed in another program" case the task describes.